Upright text whose baseline falls between pixel rows comes out soft: the bottom of a glyph stem is smeared across two half-inked rows instead of ending cleanly. Horizontal text should sit on whole pixel rows, so that stems end sharply on the row boundary nearest the requested baseline. Crisp baselines matter for legibility and for stable, comparable rasters.

The renderer probably places glyph outlines at the exact fractional device position that the text matrix gives. With anti-aliasing, a baseline like 10 20.4 Td at 72 dpi leaves a stem edge part-way through a pixel, so both neighbouring rows get partial coverage. I want the vertical origin of each glyph rounded to the nearest whole device row before rasterizing. That is better than snapping individual outline points or hinting, which would distort the glyph shapes. The rounding should apply only when the text is upright, meaning the combined text and page transform has no rotation or skew. For rotated or sheared text there is no single row to snap to, so it stays untouched. Horizontal positions should also stay as they are, so advances keep accumulating exactly.

For the test I render Helvetica "I" at 100 points from 10 20.4 through a one-page PDF. I sample the stem at column 24 and require one row on each side of the snapped boundary to be fully ink (0) and the other fully blank (255), with no half values. Loading and rendering a page will be needed by other tests too, such as the page-box ones. So I share that logic in a small rendered-page helper header instead of repeating it in each file.